Today the template-store functions (load names, load all, load values, save, delete) open the database on their own. A caller cannot say which store to use, so the dialog, the command-line tool and the tests all reach one implicit database. The tests need a static, process-wide test database, and a second store cannot be used side by side. The template functions should take the store from their caller. The GUI dialog, the CLI commands and the tests should each pass the store they already own. Messages, validation order and stored values must not change.

Right now LoadTemplateNames, QueryTemplates, WriteTemplate and DeleteTemplate each build a default CAdoDatabase. LoadTemplates and LoadTemplateValues go through QueryTemplates, and SaveTemplate goes through WriteTemplate. So every entry point reaches one implicit connection. That is why the tests call static helpers such as TestDatabase::Rows, TestDatabase::Count and TestDatabase::Raw. The TestDatabase instance t is created in each test, but the helpers act on shared state, and the only thing read through t is t.messages. The store the code writes to and the store the test reads back are tied only by convention.

The fix is to pass a const StoreContext& as the first parameter of every public template function. It then goes down to the helpers, so each CAdoDatabase is built as CAdoDatabase db(store). The code already suggests another way: keep the no-argument functions and add overloads, or set a current store somewhere global. I prefer to change the signatures outright. With overloads the hidden path would stay, and callers could keep using the implicit database by accident. A global setter only moves the same coupling to a new place. A required parameter makes the compiler find every caller.

The callers have to follow. CTemplateDlg gets the store in its constructor and keeps it as m_store. SaveTemplateOfMode, OnDeleteTemplate and FillTemplateGrid then pass m_store. Whatever builds CTemplateDlg must now supply a store, and I still need to look at those call sites. The CLI commands ListTemplates, SaveTemplateCommand and DeleteTemplateCommand pass ctx.store. The header's doc comments stay as they are, because behaviour does not change. The header needs core/data/StoreContext.h.

Some edge cases must stay the same. SaveTemplate still refuses an empty name with kMsgTemplateNameEmpty before it touches the store. It still checks the five intervals in order and returns the message for the first invalid one, again before any database work. WriteTemplate still does the existence check and the write inside one transaction on the same store. DeleteTemplate of an unknown name still succeeds and shows no message. A database failure still returns Error::Reported, whose message is empty after the door has reported it.

In the tests, StoredRows takes the TestDatabase and calls t.Rows. Count and Raw become member calls, and every template call passes t.store. The point is that each assertion now reads back from the same store the code under test wrote to. The existing tests should keep checking their current expectations. Insert, update, list and delete should round-trip, with encodings such as "0-3"/"0-300" and "0-0" for an empty choice. Insert on an existing name and update on a missing one should give their messages and leave rows unchanged. The first invalid interval should win. Names with quotes should act like ordinary names. A trigger-made failure should give an empty message, and t.messages should hold "full".

One thing to watch is that TestDatabase must now expose store and the instance methods Rows, Count and Raw. Those probably replace the static ones. Any other test files still using the static forms would need the same update.